The replay director strip has no source while a race client is running, so the pause menu's replay request for the local player shows no strip. The game client should act as the strip's source for its whole lifetime and stop being its source when it is torn down.

Today the cl_GameClient constructor sets up console bindings, including F7 and F8 keys that name commands zone "cl" does not have, and then records the pause and restart times. The destructor deletes results, the classification screen, the podium and the camera data. Nothing connects the client to the HUD's director strip, so a replay started from the pause menu has no strip tied to this client. I plan to add a "replay" console command for player 0 that shows the strip. It needs the client to be registered as the strip's source, held in a new m_pReplayStrip pointer.

I register once at the end of the constructor's binding setup and unregister in the destructor, right after DeletePodium. That keeps the strip's source no older and no newer than the client. I prefer this to registering on each replay request because the strip would otherwise keep a pointer to a client that has been destroyed. UnregisterReplayStrip has to be safe when registration never took place, which means checking m_pReplayStrip for null. A test should check that after the client is destroyed the strip no longer refers to it, and that "replay" works only while the client is alive.